The [Feeds] settings test is hard to read. Every row of its table spells out both ports and the MQTT flag even when they are zero or off, puts the expected problem text last, and repeats the broker host entry in almost every row. The result is a long, noisy table where the point of each case is easy to miss. It also carries a separate check of the MQTT defaults that goes beyond what this file is meant to describe. I want a shorter table in which each row states only what makes it different, with the same cases and the same expected outcomes.

The file currently declares a `Case` struct at namespace scope. It has six fields in this order: a description, the key map, the expected records port, the expected readings port, whether MQTT is on, and a problem substring. Because there are no defaults, every row must give all six. Half the rows expect both ports to be 0 and MQTT to be off, so the table is largely filler. The one field that explains each row, the problem text, sits at the very end. A second test, `MqttDefaultsNameTheHostAndUseTheUsualPort`, checks the port, prefix and keep-alive that come with only `mqtt_host` set, and that the client id starts with "veltaro-" and has something after that prefix.

The noise comes from field order and the lack of defaults. I'll move `Case` inside the test body, since nothing else in the file uses it. I'll reorder it to description, keys, problem, then records port, readings port and MQTT flag. The last three get default initializers of 0, 0 and false. With aggregate initialization, a row can then stop right after the problem string when it expects everything off. For example, "nothing set" needs only the description, an empty map and an empty problem. Rows that turn something on list values only up to the last non-default one. The keep-alive row, for instance, ends at 7001, because its readings port is 0 and MQTT is off, both of which are the defaults.

I also considered keeping the struct where it is and only adding defaults. That leaves the problem text stuck behind values that are usually zero, so I prefer the reorder. A helper that builds key maps would be heavier than needed. A single `broker` pair of strings, `mqtt_host` with the value `broker`, is enough, and it can go straight into the map's initializer list because it converts to the map's value type. Every row that names the broker uses it.

The edge cases are about not changing meaning while I compress the rows. I have to check each row's expectations against the old order. The non-number port row keeps 0 and 7002 with MQTT off. The bad bind row keeps both ports at 0 with MQTT on. The unknown-key row keeps 0, 0 and on. The keep-alive row keeps records 7001, readings 0 and MQTT off. If a row is shortened in the wrong place, a positional value lands in the wrong field and the case silently changes. The password row must still assert that "secret" never appears in the reported problem. The loop body stays the same and reads the fields by name, so the reorder does not affect it.

I'm dropping the defaults test, and the file's opening comment no longer mentions defaults, so the file covers only the values that turn feeds on and those that turn them off. Whether the MQTT defaults and the client-id prefix are checked elsewhere still needs a look before I remove this test. If they are not, that coverage should live wherever the defaults are defined rather than quietly disappear.

A good run shows the same ten cases passing as before. It also shows that each row with a non-empty problem produces exactly one problem containing that text, and that an empty problem string means no problems at all. The ports and MQTT state per row must match what the old table demanded.